When an Intel request cannot tell which adapter drives the display, it currently goes to every Intel adapter that has an output at the monitor's index. A set with no adapter named, on a machine with two Intel adapters, therefore writes to two different monitors. That is wrong: it should reach no monitor and report why. A read in the same situation should reach nothing either. A single Intel adapter should still be used when its identity cannot be read, with the failure logged. These paths need tests that record their refusal reasons.

Today `EnumerateTargetDisplays` loops over the adapters the Control Library returns. When the request carries the adapter's LUID, it compares that LUID with each adapter's `ctlGetDeviceProperties` result. When the request carries no LUID, the loop apparently accepts any Intel adapter with an output at the index. The existing test `TheIntelRequestRunsOnEveryAdapterWithAnOutputAtTheIndex` states this outright: with an Arc A380 and a UHD Graphics each holding one monitor, a set at index 0 leaves ddcci calls on both "intel/0/0" and "intel/1/0". Those are two unrelated monitors being written. The test records this as intended, but it is the bug.

The cause is that an output's position only has meaning within one adapter. With several Intel adapters and no LUID, nothing tells us which one is meant. The Control Library's order may not match the tree's order either, as the loader now shows with `igcl_index`. So "the first one" is as arbitrary as "all of them". The only honest choice is to refuse. At the top of `EnumerateTargetDisplays`, if `request.adapterLuid` is unset and `adapterCount > 1`, I call `ExplainSet` with "Intel adapter unknown for display: " plus the display name and return success, so nothing is sent. With exactly one adapter there is no ambiguity, so the request goes to it.

I also want the lone adapter to serve when the request names a LUID that cannot be matched because `ctlGetDeviceProperties` fails. In that case the identity is unreadable, not wrong. I considered refusing here too, but a one-Intel-adapter machine is the common case, and failing every request because of one properties call would be a regression. The failure still needs to reach the log. It should not become the set's reason, though, because the request goes on and succeeds. So I'm pulling the message building out of `CallFailed` into a `FailureText` helper. That way the same "<what> returned failure code: 0x<code>" text can be logged without `ExplainSet`.

Edge cases come next. A read under the same ambiguity must send nothing, leave `vcpValue` at -1, and leave `errorText` empty. `ExplainSet` presumably only records a reason for sets, and that still needs a check. When the library lists no Intel adapter (the `"gpu": "none"` machine), the reason should be "Intel adapter not found for display: ...". When the index is beyond the adapter's outputs, it should be "Display 2 not found, skipping the call for this display". I believe both messages come from paths that already exist, but I'll confirm that the new early return sits before them and does not shadow them. It only fires when more than one adapter is listed.

On the test side, I'm replacing the old test with a parameterized `IntelSet` suite over three machines: beside another Intel adapter, without an Intel adapter, and without an output at the index. Each case asserts that the set returns 0, that `errorText` equals the expected reason, that `frameWritten` is false, and that no "ddcci" calls are recorded. Each also issues a read and checks that it goes nowhere. A separate test injects a fault at `igcl.ctlGetDeviceProperties`, sets `adapterLuid` to 0x4242, and expects the value 7 along with the logged line "ERROR ctlGetDeviceProperties returned failure code: 0x40000000".

Beyond this file, the routing tests need an `Order` that can carry faults and a set of `unplaced` monitors, since Windows cannot place some displays across Intel adapters. Their header comment should state that one Intel adapter is still reached and two are not. The simulated Control Library needs `igcl_index` ordering, and a loader test should pin that down: equal places keep the tree's order.